When a team's roster holds a member number that doesn't fit the five positions a lane record gives it, that number probably reaches the lanes cut down to some other member's number. Such a team should not be sent. The user should be told which stored value is wrong, and nothing should go to the lane.

Opbouwen builds a lane record from the working league, season and the team's roster. Today it only reports a missing league (as nothing) or a DatabaseFout. Each member number gets five positions in the record, and I expect a stored number outside 0 to 99999 is simply cut to fit. That silently sends the wrong member. Clamping or dropping the slot would be just as silent. So I'll have Opbouwen go through Opstelling::LidNummer, which throws OngeldigeWaarde naming that slot's SpelerNummer field (SpelerNummer1 to SpelerNummer20) of Teams. A 0 stays valid as an empty slot, and negatives are rejected too. I'll document the new throw on Opbouwen.

TeamNaarBaanSturen has to catch that exception and tell the user, the same way it handles a lane without a lane code or a league missing from Leagues. Nothing may be handed to the link in that case. I still need to check that its current error handling covers OngeldigeWaarde. Tests should pin down that 99999 and 0 pass, that 100000 and -1 throw naming the right slot's field, and that the link receives no frame.